The test sources do not follow the project's formatting style. Class and struct definitions put the opening brace on its own line. Long initializer lists and calls are packed or wrapped inconsistently. A formatter run over these files would rewrite them. The tests should match the configured style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file, AVIVideoReaderTest and the local struct Case in ImplausibleFrameCountsCountAsNone open their braces on the next line. That is Allman style for classes and structs, while the rest of the code seems to attach them. The loop over reported frame counts packs nine {reported, expected} pairs onto two wrapped lines. The same drift appears in the other test files: brace placement on classes, structs and for loops, and long argument lists. The fix is to reformat mechanically and not hand-edit style rules one by one. That keeps every file consistent with whatever the formatter produces.

Because the initializer list no longer fits on one line, the formatter puts one case per line. I accept that rather than fighting it. The values themselves do not change: 5.0→5, 0.0→0, -1.0→0, -9e18→0, NaN and ±infinity→0, 9.2e18→0 and 1e300→0. This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and a format check should then report nothing.